The filter-advice window reads the installed application context implicitly, deep inside the domain helpers. This covers the welding-arc advice, the advice lines and the report writers for grid, fixed and mobile posts. Because the context is hidden, those helpers cannot be run against any other context, for example in tests, and nothing shows what they depend on. The window should pass the context, or the texts, to these calls itself, and the displayed advice and written report should stay the same.

Today the window calls arcsConseilles with only the post, and lignesConseil with the advice, the arcs, the welding standard and a number formatter. The report lambda calls ecritFiltresGrille, ecritFiltresPostesFixes and ecritFiltresPostesMobiles with just the directory, the post and, for the grid, the current number. Each of these must reach contexteInstalle() or the installed texts internally. That global lookup is what I want out of the domain layer. The same move is under way elsewhere: the catalogueSysteme wrapper goes away, and catalogueDeGenre now takes a TContexteApplication.

The window is the composition point, so it keeps calling contexteInstalle() and textesInstalles() and hands the results down. arcsConseilles now takes the context plus the welding steps explicitly, passed as contexteInstalle().echelonsSoudage(). lignesConseil and ecritFiltresGrille only need labels, so I give them textesInstalles() rather than the whole context. The fixed and mobile writers get the context. I could move every helper to the full context, but giving each one only what it uses keeps its real dependency visible. The signatures of these functions change to match, and any other caller has to be updated too, which still needs a look.

Behaviour should not change. A test should build a context, then check that arcsConseilles and the report writers produce the same output as before for grid, fixed and mobile posts. It should also confirm that a grid post still skips arc advice, since FArcs stays empty when FTypePoste is grille.